Two cube reports, the purchase report and the sales-by-supplier report, cannot be opened by name. The cube subsystem's class registration only knows RSale, RDebtOfClients and RDebtOfEntpr. Anything that looks reports up by catalogue name, such as menus, therefore cannot launch them. Both should be reachable the same way as the other cube reports.

Today RegisterCubeClasses registers three classes under the "cube" subsystem: RSale, RDebtOfClients and RDebtOfEntpr. The RSaleBySupplier report class exists, and so probably does RPurchase. A name lookup through ClassRegistry finds neither of them, because nothing adds them. The fix is to include their headers and call registry.Add for each with the subsystem "cube" and the class name as the key. This keeps the same pattern as the existing entries and the parallel cost registration. I won't add a separate lookup path or a special case.

The catalogue test CheckSubsystemClasses("cubes", "cube") has to list all five names. Its expected vector is not in registration order: RSaleBySupplier, RDebtOfClients, RSale, RPurchase, RDebtOfEntpr. The order probably follows the catalogue, so I should check how the helper sorts before I trust it. The test should also pin down that each name builds an object, not just that the name is registered.